The play layer still cannot put zombies or their severed heads on screen, and the player's shotgun does not fire from it. A grenade's blast hits nothing, because the blast handler is an empty stub. The layer should be able to spawn each kind of zombie: walkers, thrown, fallers, bombies and risers. It should also spawn flying heads and fire the player's five-pellet shot. A blast should hurt the zombies within its reach. Zombies and heads need a way to report kills, hits on the player and score events back to the layer, so that scoring and tests can follow them.

Today the layer pools and spawns effects such as ZombieExplode, PlayerExplode, ShotgunFX and ShotgunShell, but it has no zombie figures. ApplyBlast is a virtual whose body is only a comment saying it will be built together with the zombies and scoring. So a grenade reaches nothing. Bullets do resolve through the shot ledger (ResolvePellet calls AwardMultiKill with the kill count). Nothing on the layer actually fires those pellets, and no zombie type lives here for them to hit.

I'll give Zombie and ZombieHead pool slots and the same Take accessors the other objects have. PoolKindOf maps an object to its kind with dynamic_cast, so the order of the tests matters. I'll put Zombie ahead of ZombieExplode and ZombieHead after it, next to the other kinds. I still need to check that neither class derives from another tested type, since that would misroute objects. The existing comment about BloodStreak2 and BloodDrop is the warning here. Each spawn type gets its own entry point with its own parameters: a lane for walkers, a low-arc flag for thrown zombies, an x for fallers, and a back flag plus x for risers. A head takes a unit-length direction, a position and a rotation. Every zombie spawn clears the clean-stage mark. These bodies go into a separate PlayLayerFigures.cpp so the main layer file stays small.

ApplyBlast keeps its virtual signature, but its body moves into the figures file and does real work. It damages every zombie whose box comes within radius of (x, y), skipping dying zombies and the excluded one. The damage is base plus extra × (1 − distance/radius), measured from the zombie's position. For a faller that is still landing, I measure from its landing base. If only the box is in reach and the position is not, the zombie takes the base damage alone. When points are given, each kill scores them, and AwardMultiKill follows with the kill total. A riser's head killed in its hole gets its own burst: 25 points per kill, radius 150 × scale, damage 10 + 50, and the riser itself is spared. That one call keeps the numbers in a single place.

FireShotgun sends five pellets from the muzzle, each 0 to 5 degrees below the aim, and one time in fifty above it instead. It opens a new shot in the ledger and shows the muzzle flash. With no player it does nothing, and GetPlayerFigure returns null when there is no player or the player object is not a Player. DamagePlayer takes one life off when a zombie attacks.

The kill kinds (plain, headshot, bodyshot, legshot, falling, falling bombie, rising head, back, throwing), the head events, falling-chain reset, AddScore, score popups and the tutorial-opening check all become virtual hooks that start empty. Real scoring belongs to the play screen and comes later. Keeping them as overridable no-ops on the layer lets zombie logic call them now and lets tests record the calls. ShowScorePopup takes a std::string, so the header needs <string>. Player and ZombieHead need forward declarations. The implementation file needs the Zombie and ZombieHead headers for the casts.

Tests should pin down the blast falloff: full extra damage at the centre, base-only damage when just the box is in reach, and dying or excluded zombies left untouched. They should check that the points-per-kill count matches what AwardMultiKill receives. PoolKindOf should send a zombie and a head back to their own pools. FireShotgun should be a no-op without a player and open exactly one ledger shot with five pellets otherwise. The riser-head burst should leave its riser alive.